After saving a new line, or after responding with a reply that points to a line that does not exist, "Back" skips the line I was on. It jumps one visit further back. I want Back to return first to the line I left, because that is what the history should mean.

ClearLineView empties the view whenever we move to another line. The visit history cannot tell whether the view still shows its current visit. Saving a new line, or following a reply to a missing line, clears the view without recording a visit. Back then steps at_ down one and passes the line the user actually came from. My fix is to have ClearLineView call ed.visited.Leave(), which marks the history as "away". A later Back compares the current visit with the shown place. If they differ, it returns the current visit instead of decrementing. I could make every path that leaves a visit call something, but that would scatter the work. The one clearing point already covers them all.

GoToVisited calls Arrived after its lookup, because the lookup clears the view again. Without that, a visit whose line is gone would stay "away". The end of the conversation shows no line number. To identify that place by the text in the male box, I use a shared kEndOfDialogue constant in GoToLine instead of the literal. Tests should cover Back after Save New Line landing on 20, Back after a reply to the missing line 50, and a line-not-found lookup now leaving Back able to return to 10.